The saturation slider's scale is defined in several places that can drift apart. Its top value of 100 is set once for the command-line check and again for the picture's conversion. The value that keeps the photo's own chroma (50) appears in two places. The batch report hard-codes 60 as the starting slider value instead of deriving it from the palette's actual starting saturation. The command-line parser also repeats the same whole-number range check for each numeric option. Each of these should have one definition, and the user-visible behaviour and messages should stay the same.

Right now the command-line parser keeps its own kMaxSaturation of 100 and checks -s inline. It converts the text with toInt, rejects anything outside 0 to 100 and then stores the value. The jobs option repeats the same steps with a range of 1 to kMaxThreads. Meanwhile the picture class divides by its own kFullSaturation and kPhotographedChroma. The batch reporter has a kPhotographedChroma of 50 and a kStartSaturation of 60. The palette generator keeps a private kInitialSaturation of 0.6. These values describe one slider, but nothing ties them together. If someone changes the palette's starting saturation, the report would silently print the wrong default.

I plan to put the two slider constants, kMaxSliderValue and kPhotographedChromaValue, in the shared header next to kAtariViewMode. That lets the parser, the picture class and the batch code all read the same values. I also plan to move kInitialSaturation into ATARIpalGen as a public static constexpr, so the report can derive its default as qRound(kInitialSaturation * kMaxSliderValue) and not hard-code 60. The other option was to leave a 60 in the shared header next to the other two, but that would just move the duplication. The palette generator is what actually owns the starting saturation.

In the parser, I'll add a small helper, wholeNumber, that parses base-10 text, checks an inclusive range and writes to the target only on success. Both -s and -j then call it. The messages keep their wording, and the saturation message now takes its bound from kMaxSliderValue. Because the helper writes directly into req.saturation or req.threads, a failed parse leaves the field untouched. That is harmless, since the parser returns usage straight away.

The --palette empty-name check can join the existing loop that already rejects empty values for --output-dir, --xex, --asm and --png. Then req.paletteFile is assigned unconditionally from parser.value. That relies on the option having no default value, so an unset option yields an empty string. I should confirm that. The loop builds its message from option->names().constLast(), so I need to check that this name is "palette" and the text stays "--palette needs a non-empty name". One ordering change follows: the empty-palette check now runs after the "single input picture" check. With both mistakes on one command line, the user sees the multiple-input error first.

Tests should pin down the -s range: 0 and 100 are accepted, while -1, 101 and non-numeric text are rejected with the same message as before. They should do the same for -j at 1 and kMaxThreads. An empty --palette should still give its usage error. The report line should show 60 for the classic method without -s, 50 for the best method without -s, and the given value whenever -s is set.